When a captured call carries the moment it was answered (from caller-ID or line signalling), that information is dropped when the call is written to the calls table. Only the usual columns get stored. The answered time should be saved with the call record whenever it is known, for both incoming and outgoing calls, so reports can tell answered calls from unanswered ones. Calls without that data should keep being stored as they are today.

Right now `FilaGravacao::insere` picks one of two cached INSERT statements, `sqlEntrada` or `sqlSaida`, built by `insercao(entrada)` from `FilaGravacao::colunas(entrada)`. It binds every value in `c.valores` in order and executes. Nothing in that path looks at `c.atendida`, so the answered timestamp never reaches the database.

I'll keep the statements static and prepared, but give `insercao` an optional flag that appends an `ATENDIDA` column, with its placeholder, to a local copy of the column list. The current code holds a reference to the list, so it has to become a copy. I'm choosing this over always including the column and binding a null when there is no time. That way records without the data are written exactly as before, and the column isn't forced to NULL where a default might apply. This gives four cached statements, chosen by direction and by `c.atendida.isValid()`, and in the answered case the extra value is bound after the regular ones so it matches the placeholder order. The `ATENDIDA` column probably still needs to exist in the schema, and I should check how `atendida` gets filled upstream. A test should insert answered and unanswered calls in both directions and check that the column is set or left untouched.